Decoding text from documents is slow because the codec for a code page is looked up by name each time text is decoded. Documents use only a few code pages, so repeated lookups waste time. Resolve each code page cheaply after the first time, with the same decoding results as today.

Right now codecFor(int codePage) resolves a QTextCodec from scratch on every call. It special-cases 65001 as UTF-8, tries a name lookup, falls back to "CP" plus the number, and finally to windows-1252. QTextCodec::codecForName walks every name ICU knows, and it is probably called once per text run or property, so the cost repeats even though a given document touches only a handful of code pages. I'll keep the existing resolution logic intact under a new name, lookUpCodec. codecFor becomes a memoizing wrapper, so callers don't change.

For the cache I'm using a thread_local QHash. Scanning may run on several threads, and a per-thread table needs no locking. The windows-1252 fallback is always non-null, so caching the returned pointer is fine. QTextCodec instances live for the whole application, so the pointers stay valid. To keep a hostile or odd file from growing the table without limit, I stop inserting once it holds 64 entries. Lookups beyond that still work, just uncached. A test should check that repeated calls return the same codec as before for 65001, a known code page and an unknown one, which should fall back to windows-1252.